When a grid cell is being edited and the user clicks a tool bar button, picks a menu command or changes the image shown, the cell stays open and the typed text is never stored. The command should act on what was typed, stored exactly as leaving the cell by Tab would store it. That includes values that are not valid, with the row showing them as such.

A tool bar button takes no keyboard focus, so the grid's editor never loses focus. TvGridManager never ends the edit, and the command runs against the old value. Each form wraps its commands in a guarded or run template, so those are the places to act. A project-wide call there is better than making each form find its own grids, because a command on one tab may depend on a grid on another. For that, every TvGridManager registers itself in a static list on construction and removes itself in its destructor. A free function walks a copy of that list and calls EndEdit on each grid, which is the same path Tab takes. Storing a value can destroy grids, for example a tab whose rows change, so before each call I check again that the grid is still in the list.

The header now includes the full QTableView definition in place of its forward declaration. Tests should cover several things. A grid with nothing open reports nothing. A text cell stores what was typed. A pick cell whose list is down stores the typed letters and closes the list, so no popup keeps the keyboard. A further test is worth adding: when a row removes itself as its edit ends through an arrow key, and that row was the grid's last, the grid should be left with no rows, not editing, and holding focus.